Each font encoder checks its glyph set in its own way before encoding: an empty set, a glyph without a code point, a code past the format's last code, codes out of order or repeated. The wording of the errors and the order of the checks drift apart from one encoder to the next. I want every encoder to reject bad input under one rule and report it with consistent, format-named messages.

Right now the u8x8 `encode` has its own validation. It rejects an empty set with "a u8x8 font needs at least one glyph". Then it walks the glyphs and rejects any code point below zero or above `FontCodes::kLastEightBit`, and any code that is not above the previous one. It also carries a `Q_ASSERT` that codes rise. The u8g2 encoder has a near copy of this. The GFX and page encoders instead check for an empty set themselves and leave the rest to `FontCodes::eightBit`. I'll put the one shared check in an `EncoderInput::check` helper. It takes the set, a format label, the last allowed code and, for u8g2, a false third field whose exact meaning I still need to pin down in the helper. Every encoder calls it first and returns early if it fails. After that, GFX and page can simply assert on the result of `eightBit`.

For u8x8 the call replaces the whole block, and the code that follows keeps reading `front()` and `back()` code points, which relies on the check having ruled out an empty set. The tests should cover these cases for u8x8: an empty set, a code of -1, 0x100, a repeated code, and a falling pair. Each should return nullopt with a message naming "a u8x8 font", and a valid set should still encode to the same bytes.